The differential fuzzer only compares the pipelined scan with the plain scan over a whole log. It never checks a scan limited to a date period. We want fuzzing to confirm that a period's scan gives the same outputs as a plain scan that ignores runs outside the period.

Today the fuzz entry point runs pipelineScan and plainScan over the same log with no period and requires their outputs to be equal. It then checks the shape of the report and CSV lines. The period path of the scan, where records outside the dates are left out and counted separately, is never exercised against a reference. The helpers are gaining a period parameter that defaults to empty: plainScan skips records that period.holds rejects and bumps totals.outsidePeriod, and Outputs equality now compares outsidePeriod too.

I add one more comparison alongside the existing one. It uses a fixed scan::Period from 2026-11-03 to 2026-11-04 in MonthDayYear order, passed to both pipelineScan and plainScan. A fixed period is simpler than deriving one from the fuzz input. It only catches anything if some records land inside it and some outside, so it should cover some of the seed logs' dates. That still needs checking against the seed corpus. The whole-log check stays as it is, and the line-shape checks still run on the unperiodised outputs. I also update the header comment to describe the new property.